The export band operation is tied to HTTP. It reads "job", "seq", "y", "rows", "slot" and "len" from the raw query string, pulls pixels through the server's body reader, and finds the process thread pool by itself. That makes it hard to test and impossible to reuse outside the HTTP route. The writer should take an already-parsed band request, a generic byte source for the body, and the pool to run on. Query parsing should live with the desktop API routes. Every response and error should stay what clients get today.

Today `band_op` takes the registry, the query string, the declared length and a `server::BodyReader`. It parses the query first, then takes the job snapshot, checks the rows and sizes the band. It reads `slot`/`len` inside `check_pixel_source` and calls `http::read_body` in `take_pixels`. Only after the pixels are read does it fetch `pool::process_pool()`, answering `kIo` if there is none. So the exporter depends on `http/helpers.h`, on export-side param helpers, and on a global pool. A test has to build a query string and a server body reader just to push one band through.

I want `band_op` to take a pool reference, a plain request struct, and a `ByteSource` that knows its declared length and can `read_into` a string. The route in the desktop API parses the query into that struct, checks the pool pointer, and wraps the server body in an `http::RequestBody`. I could instead pass the parsed fields as loose arguments and keep the body reader. But the files module is moving the same way, with `write_body_chunk` taking a `ByteSource` and reading `declared_length()` from it. Following that keeps one body abstraction for both writers.

The ordering of errors needs care. Today a slot index that does not parse is answered `kBadRequest` only after the job and row checks have passed, because the parsing happens inside `check_pixel_source`. To keep that order, the slot part of the request holds an optional index and an optional length. An unreadable value becomes none, and `check_pixel_source` refuses a missing index, a missing length, or a length other than the band size, all as bad request, at the same point as before. One difference needs a look. A missing or bad `len` used to return whatever `query_u64` returned, and now it becomes bad request. I should check that those were the same error. The pool check also moves: a missing pool is answered before the snapshot rather than after the body was read. That can only change which error a broken setup sees.

While the signature is open, I want to fix how the spare band goes back. Each path calls a `give_back` lambda by hand: after the strips, before the 16-bit JPEG refusal, after the JPEG encode. A new exit, or an exception out of the encoder, would leak the band and its share of the charge. A small owner that gives the band back, with its charge split, in its destructor closes that gap. Handing it by `unique_ptr` into a separate encode step lets me reset it right after encoding, so the band is back in the spares before the piece is joined and stored. That is the same timing as now. The encode step returns the piece and the reply together, so storing happens once. The local `kJpegUnitRows` gives way to the shared `kMcuRows`, which I expect is the same 8-row unit.

The header needs the new request types, `base/byte_source.h` and the pool header instead of the server header. The routes file, now in the desktop API, builds the request. Anything else that calls `band_op` needs a look.

Tests should drive `band_op` with a fake byte source. They should check that a TIFF band replies with strip lengths and a JPEG band with its byte count. A slot with an unreadable index should get bad request only for a good job, and a body shorter than the band should also get bad request. A 16-bit JPEG band should get `kState` with its buffer back in the spares, and so should a band whose store fails.